If a hardware board disconnects and reconnects between two change notifications, the core board only ever sees it ready, both before and after. It keeps its old inputs and outputs, whose sinks the new connection knows nothing about, so samples from the reconnected board never reach them. The core should notice the new connection and give the board fresh inputs and outputs that receive data again.

Right now HandleChange rebuilds IOs only on a readiness edge or for the transformations path. Inputs and outputs are closed when the board goes from ready to not ready, or for the transformations path, and they are created only when it is ready and was not ready before, or is on the transformations path. A reconnect that falls between two looks shows ready then ready, so nothing happens. The new protocol behind the hardware board has a fresh handshake and no sinks, and the old inputs stay dead. The Ready flag cannot show the gap, but the handshake pointer does, since each connection brings its own. So I record which handshake the current IOs were built from. I fetch the handshake before taking the lock, only when the board is ready. If the board was and is ready but the handshake differs, I treat it like a drop: close and clear the IOs, then create them again. The create decision is worked out under the lock and the recorded handshake is set there too. That way the create step after the lock uses the same handshake that was compared, and a second fetch cannot race with it. On teardown I clear the recorded handshake.

The FakeBoard needs a Reconnect that swaps the handshake and drops its sinks without ever going unready. That makes handshake_ non-const, so Handshake() has to take the mutex. The test should check three things: Input(1) becomes a different object, the old one is closed, and a Write reaches the new input's RawSignal. It should also release held reports in TearDown so a failure does not hang. Follower::Start may end during its first step before the subscription is stored, so it should stop itself after storing it.